This table-cache tool does all of its connection URL work inline. It percent-encodes the user name and password, joins the mysql+pymysql URL, refuses a password that cannot be sent, and reads the URL back through SQLAlchemy to refuse one that parses differently. It also splits the URL into user, host and database for the cache record. Every tool that talks to MySQL has to repeat that work and its string rows. I want the tool to use the project's shared MySQL connection URL handling instead. Its behaviour must stay the same: the same refusals and messages, and the same source record in the cache.

Today the module carries its own copy of the URL machinery. The string table has rows for "urllib.parse", "quote", "sqlalchemy.engine", "make_url", "safe", "port" and "query", the URL prefix, the separators, and the misread and unsendable messages borrowed from url_rows. State holds the imported quote and make_url callables plus a ("safe",) keyword tuple. init_body builds a UrlTexts and calls refuse_unsendable_password. It concatenates the encoded pieces and calls refuse_misread_url before setting connection_string. source_of parses the stored URL with try_parse_url, refuses it with url_unreadable if that fails, and pulls out user, host and database through text_or_empty and host_text_of.

None of that is specific to caching tables. It is the MySQL URL work any tool in the kit needs, and keeping it here means each tool has to reproduce the exact encoding rule and the read-back check. I'll move it behind one object in mysql/connection_url.h, a ConnectionUrls held as a State member. It has load, build and read, and read returns a Parts of user, host and database. I could have kept the frame/url_check.h helpers and only trimmed the call sites. But the string rows, the keyword tuple and the two callables would still live in every module's state, and that duplication is the real problem.

One property has to carry over. The comment on State says quote and make_url must not come from the module namespace, where a caller could reassign them. Holding them inside the ConnectionUrls member keeps that, and I'll move the comment onto the member. Loading happens where the imports used to be, at statement 10 in run_statements, through st.urls.load with the cached ValueError. So the refusals still raise the same exception type, and the callables are ready before any __init__ runs.

Order matters in init_body. The old code refused a misread URL before set_attr stored it, so a misread URL was never kept. build has to raise in the same cases and return only a URL that has passed the read-back check. The unsendable-password refusal has to come first, as before. In source_of, the caller still supplies url_unreadable, so that message stays local to this tool. The source dict keys user, host and database are unchanged, so caches written earlier still match.

Other things need attention. The shared header must own the rows this module drops: bracket_open and bracket_close, the three misread messages, password_unsendable, the prefix and separators, and the safe keyword. Unless ConnectionUrls already releases its references, I need to check that module teardown releases the kept callables. The sub-objects of Parts should be owned references so the dict built from them stays valid. The string table loses rows, so rows_in_order still has to pass after the enum and table shrink together. I also need to check whether other modules still include frame/url_check.h or the url_rows rows before anything there is retired.

Tests should pin the behaviour, not the structure. A user name or password containing "@", "/", ":" or "%" must produce a URL that connects to the given host and database and reads back unchanged. A password the check refuses must raise ValueError with the same text, and connection_string must stay unset. A stored URL that will not parse must raise url_unreadable from the cache path. Reassigning quote or make_url as module globals after import must not change what __init__ builds. Finally, the recorded source must be the same user, host and database dictionary as before, never including the password.